The text accessor reads the editor's raw buffer in two places. The plain text getter and the background text reader each ask the editor for its length and character pointer by hand. This duplication can drift apart, for example if one path changes how it sizes or decodes the buffer. I want a single way to get the editor's UTF-8 bytes, with both paths behaving exactly as they do now.

Today `Text()`, when it has no finished decoded text, sends `SCI_GETLENGTH` and `SCI_GETCHARACTERPOINTER` and decodes the result with `QString::fromUtf8`. `textReader()` sends the same two messages and copies the bytes into a `QByteArray`, which its lambda captures and decodes later on another thread. I plan to put those two calls into one private const helper that returns a `QByteArrayView` over the editor's buffer. A view rather than a `QByteArray` means `Text()` decodes straight from the editor's memory with no extra copy. The cost is that the view is only valid until the editor changes, so I will state that in a comment. In `textReader()` the copy must stay. I take `toByteArray()` inside the lambda's init-capture, so the reader owns a snapshot and never holds the view across threads.

The header needs the helper's declaration and an include for `QByteArrayView`. I am also adding `<atomic>` and `<functional>` there, since `DecodedText` and `textReader()` probably rely on them without including them directly. Edge cases: an empty editor gives a zero-length view, which should decode to an empty string. The braced conversion from `long` to the view's size type needs a check for narrowing on every target. Tests should confirm that `Text()` and the reader return identical text for multibyte content and for an empty editor. They should also confirm that a reader created before an edit still returns the old text.